The frequency display draws dim "8"s as unlit segments behind its cells. When it shows words such as "Radio OFF", "RX ?", "RX lost" or "CH 12", stray 8s appear. They fill the gap between words and the empty cells to the left of the text. A real segment display would not look like that, and it makes the words harder to read. Unlit 8s should stand only behind digits, and to the left of a plain number. They should never appear behind letters, signs or the blanks between words.

In `paintEvent` I start with a row of `cells_` 8s and walk the text from the right. I clear a cell only when its character is neither a digit nor a space. So a space keeps its 8, and every cell left of the text keeps its 8 whatever the text is. That is right for a frequency like "9955.000": the dot clears its cell and the leading cells stay lit dimly. It is wrong for "Radio OFF", where the space between the words gets an 8, or "RX lost", which gets 8s in every cell to its left. The rule needs to know whether the whole text is a number. If it is made only of digits, dots and spaces, the cells it does not reach get 8s. Otherwise they stay blank. Inside the text, only digits get an 8. An empty text counts as a number, so it shows a full row of 8s, which matches an idle display.

I'll pull this rule out of `paintEvent` into a static `unlit_cells(text, cells)` that returns the ghost string. The painting can then call it, and a test can check it without rendering anything. The header needs the declaration, and this file needs `<algorithm>` for `std::all_of`. The test should pin down each case: "9955.000", a short "71", the empty text, the word-only texts with nothing lit, and "CH 12" with 8s behind the two digits only.